The About dialog's description and licence sentences are hard-coded in English. They ignore the chosen interface language, while the title and the rest of the UI are translated. Both sentences should be translatable and display correctly in any language, including longer translations.

Right now AboutWindow builds one QStringLiteral of HTML. It holds the game description and the GPL notice as fixed English text, and only the title goes through T("Ostrel-Quartet"). Translators can't reach those two sentences. The fix is to pull them into the phrase table as PhraseKey::AboutGame and PhraseKey::AboutLicence, look them up with T(), and feed them into the template through %2 and %3. I'm using keys rather than T() on the literal English strings because the enum-keyed lookup is probably the intended path for prose. I'll need to check that the enum and every language table get the new entries.

Translated text is plain prose going into rich-text HTML. I'll escape it with toHtmlEscaped, so an ampersand or angle bracket in a translation doesn't break the markup. Longer translations could stretch the dialog, so I'll turn on word wrap and give the label a minimum width of 380. A test should check that switching language changes both paragraphs and that special characters come out literally.